Config editor dialogs currently take their link to the module from the connection settings alone, so they do not use the live connection that the connection dialog opens. The main window should hand the real connection to the editors, as it does to the restart and diagnostics windows, so reads and writes go through it.

Today ConfigEditorForm takes only kv::ConnectionSettings. Its EditorSession works out the module link internally from the settings pointer: Read gets only the status sink, and Write gets the field texts and the status sink. Elsewhere the connection state is moving into a separate kv::Connection object that InitialiseConnection fills in. TFormRestart and TFormDiagnostika now take a Connection reference and build their link with kv::LinkOf(settings, connection), and TForm2 takes one and passes it to InitialiseConnection. The editor form has to follow the same pattern, or its reads and writes would not use the connection that was actually opened.

I'll add a kv::Connection& to the constructor and store it as a member next to session_. A small private Link() helper builds kv::LinkOf(*session_.Settings(), connection_). When the session has no settings it returns a default ModuleLink, so that case never dereferences a null pointer. Link() is computed on each click rather than cached, because the connection can change while the dialog is open. PrectiClick and ZapisClick then pass it to session_.Read and session_.Write, whose signatures change too. Every editor subclass, and the main window that creates them, still needs to pass the connection through. The editor bench already does this with TFormLanParam. A test should confirm that a read and a write after connecting reach the module through the given connection.